The thalweg tool carries its own private copies of several small helpers: looking up a field by name and failing when it is missing, reading a numeric field value and failing on Null, stepping the progress bar and stopping when the user cancels, and a fast "first segment whose measure lies strictly between two values" index. Other tools need exactly the same behaviour, so these copies drift. The tool should use the project's shared versions instead, with the same error texts, error numbers and search results as today, so every tool reports and searches identically.

Today this file defines everything locally. fieldIndex calls findField and throws HostError "Item not found in this collection (field <name>)" with kItemNotFound when the index is negative. numberOf converts the value with toDouble and throws "Invalid use of Null (<field name>)" with kInvalidUseOfNull when there is no number. stepOrStop steps the progress and throws RunCancelled if cancelled() is true. MeasureWindowIndex sorts (measure, id) pairs and builds a sparse table of minimum ids over power-of-two runs, so firstBetween answers the smallest id with lower < m < upper in logarithmic time. WholeLayer holds one of these as its window member.

None of this is specific to thalwegs; the duplication is the problem. The shared map utilities now offer RequireField and RequireNumber with the same messages and the same error numbers, the progress header declares stepOrStop, and vectorUtil gains MeasureWindowIndex with the identical algorithm. So this file should stop defining them and use the shared ones.

I could rewrite every call site to call maputil::RequireField and maputil::RequireNumber directly, but keeping fieldIndex and numberOf as one-line wrappers is smaller and leaves the rest of ThalwegRun untouched. The shared functions take an ITable rather than an IFeatureClass; passing the feature class works only if IFeatureClass derives from ITable, which I expect but should confirm at compile time. With the helpers gone, the using declarations for kInvalidUseOfNull and kItemNotFound become unused and go away; kObjectNotSet stays because polylineOf still throws "Object variable or With block variable not set" with it. For stepOrStop I simply delete the local definition; the existing unqualified calls must now resolve to the shared declaration, so I need to check it is visible from this namespace and that a definition exists in some translation unit, otherwise the link fails. The WholeLayer member and the constructor call in the layer-reading function switch to vectorUtil::MeasureWindowIndex.

The index must behave exactly as before, since it stands in for a layer search with strict bounds. The lower bound uses upper_bound, so a measure equal to lower is excluded; the upper bound uses lower_bound, so a measure equal to upper is excluded too. An empty window, including an empty layer where the first level is an empty vector, returns nothing before any table is indexed. The level is chosen as the largest power of two not above the count, and two overlapping runs cover the window. Equal measures sort by id, which does not change the minimum. Since the shared code is the same logic moved over, results should not change, but that is what the tests must guard.

The error texts are part of the observable behaviour because users see them in message boxes, so the shared versions must keep the field name in parentheses and the same numbers; the shared header documents them as 3265 and 94.

A test should pin down firstBetween on: no entries, values exactly on either bound, a window where the smallest id is not the smallest measure, windows of sizes one, two, three and a non-power-of-two count. It should also check that a missing field raises the item-not-found error naming the field, that a Null value raises the Null error naming the field, and that cancelling the progress during a run still stops it with RunCancelled.